The Orca screen-reader test keeps its own copy of the Python reader plumbing. It starts the interpreter itself, splits stdout into lines, watches for the "ready" line, waits for the process to end and kills it if it hangs. The shared reader-process helper that the other accessibility tests use already does most of this. The two copies can drift apart in how they parse output, time out or clean up. The Orca test should run its script through the same shared machinery and behave as it does today: wait for readiness, report a missing Orca, surface stderr, and confirm key presses.

Today `Orca` owns a raw `QProcess` and its own `take()`. That function appends stdout to `_out`, peels off lines, sets `_ready` on "ready", and sets `_pressed` when a line parses as a JSON object with "pressed". `ready()` polls for up to 60000 ms until it is ready or the process has stopped. The destructor closes the write channel, waits up to 15000 ms, kills the process if it has not ended, and waits 2000 ms more. `ReaderProcess` already does the line taking and the ready tracking for the focus readers. It only lacks three things: a way to pass a script its own arguments (its `start` builds `readerArgs`), a bounded wait for readiness, and the exit code.

So I give `ReaderProcess` a `run(arguments)` that `start` now goes through, a `waitReady(ms)` that polls `take()` until it is ready or `ended()` and then returns `_ready`, and an `exitCode()`. `FocusReader::start` can use `waitReady(30000)` in place of its own loop. `Orca` then keeps only what is specific to Orca. It gets a handler, passed to `ReaderProcess`, that sets `_pressed` on a "pressed" object, and `press()` calls `_p.take()`. I am relying on `ReaderProcess` to route non-"ready" JSON lines to that handler and to offer `errors()`. Both need a look. The hand-written destructor goes away, so I must check that `ReaderProcess`'s own teardown closes input, waits and kills just as firmly. Otherwise a hung Orca could stall the suite.

The handler captures `this`, so `_pressed` has to be declared before `_p`. That way it is initialised before any callback can fire and is destroyed after the process. `missing()` must still mean "ended with exit code 3". `ready()` must still return false promptly when the script dies before listening. The existing Orca tests should pin down readiness, the skip when Orca is missing, and key presses being acknowledged. The focus-reader tests should still start within their timeout.